The window should remember every account that has logged in, not only the last host and user. It should offer those accounts in a picker, let the user check all of them at once, and let the user forget one entirely. Today only the most recent log-in is kept. For each account, the window and the command line need the same way to fetch a kept password without waiting on signals.

Today RememberedLogIn keeps only the last host and user, through rememberHostAndUser writing last/host and last/user. Passwords come only through the asynchronous lookUpPassword, which answers with passwordFound, passwordNotFound or secretStoreMissing. The command line has its own passwordFromSecretStore helper for this. It builds a throwaway RememberedLogIn, runs a QEventLoop until one of those signals arrives, and also quits after a 5000 ms singleShot in case the store never replies. Checking all accounts from the window needs that same blocking lookup for each account, so I'm moving the helper into RememberedLogIn as a static passwordOf rather than copying it. The command line's obtainPassword then calls it. The QEventLoop and QTimer includes move with it, and the header gains optional.

Remembering accounts now belongs to AccountBook, so the window and CommandLineSignIn call AccountBook::remember. rememberHostAndUser therefore goes away, and any remaining callers still need a look. The lookup has to keep its exact behaviour. Found gives the password. Not found, a missing store, or the timeout gives nothing. secretStoreFailed is not wired to quit, so a store that fails ends only at the timeout, and that probably deserves a look. Tests should check the not-found case and the missing-store case, and that the wait stops at the timeout.